The scope benchmark's rate mode only measures the oscilloscope with whatever channels it opens with. It says nothing about how the window behaves when many strips are ticked. The oscilloscope is now meant to keep each strip readable and scroll when there are many channels, so we need numbers for that case too. The benchmark should be able to tick a given number of channels. Alongside samples per second and CPU share, it should report how many strips were actually shown and how often the trace view repainted per second. That would let the performance page show the cost of many channels.

Today `rate(baud, seconds, record)` starts the simulator and opens the oscilloscope from Form2's Command7. It can optionally start recording, settles for 1500 ms, then measures. Over the wall-clock window it counts growth in `scope->shown()` and CPU seconds, and prints samples, line limit, CPU percent and whether recording held. The channel set is whatever the window picks by default. That is probably the five default channels, but the benchmark neither controls nor reports it. So it cannot tell us anything about the many-strip layout, where strips keep their height inside a scroll area and strips out of sight stay undrawn until scrolled in.

I want an optional fifth argument, CHANNELS, after the record flag. Keeping it positional after `[record]` keeps the existing invocations from the measurement script working unchanged. A count of zero or an absent argument leaves the defaults alone. There is a wrinkle: record is only recognised as the literal "record" in argv[4], so passing a channel count means supplying something in that slot. I'll document the order in the header comment and the usage line and leave the parsing simple.

To choose channels I'll mimic a fitter. I walk the Channels list widget, and for each item I check whether it is offered, meaning its flags include ItemIsEnabled. The first CHANNELS offered items get checked and everything else gets unchecked. This is the same loop the view test's chooseFirst uses. I won't add the QSignalBlocker plus toggle trick from that test. In the benchmark each setCheckState may trigger a relayout, but that happens before the settle period, so it does not touch the measured window. The ticking has to happen before the record click and before the 1500 ms settle, so the counting starts from a steady layout.

For the new figures I take `scope->traces()->redraws()` before and after the window, the same way samples are taken, and divide the difference by wall seconds to get repaints_per_s. I'll also print `channels` as the size of `traces()->channels()`. Asking for more than are offered just ticks them all, so the printed figure is what was really on screen, not what was asked for. That keeps the output honest when the live-data set is smaller than the request. The count is a std::size_t, so it prints with %zu.

The `redraws()` accessor on TraceView is something I rely on existing. I need to confirm it counts actual repaints of visible strips, not requests. If skipped off-screen strips are counted, the figure would be misleading. The measurement script that turns these lines into the performance page will probably need a run with a high channel count and a new row for repaints. That lives outside this file and still needs doing.

For checking, the key things are these. Running without the fifth argument must print the same figures as before plus the two new lines. Asking for a large count should report the number of offered channels, not the request. Repaints per second should stay bounded by the refresh timer's cadence rather than scaling with the strip count, which is the point of not drawing strips out of sight. The view test already pins down strip height, scrolling and the undrawn off-screen strips, so the benchmark only has to measure.